A secure (password) text field draws a dot for each UTF-16 unit rather than the real text, and the field's offset handling and drawing must follow that drawn line. Taps, the caret, selection and drawing should agree with the dots, and the input method's marked text should still work.

Taps, the caret and drawing all read one cached `line()` layout, and `textOffset` maps a drawn offset back to a text offset by folding any offset inside the marked text onto the caret, at `selection_.location`. For a secure field I need that mapping to also cover the dots. An offset that falls inside a surrogate pair should resolve to the pair's start, so the caret never splits one. The reverse helper, `drawnOffset`, is probably no longer called once everything reads the shown line, so I drop it and reword the header comment to describe the drawn line as holding both the marked text and the dots.

In `drawRect`, whether to draw the text is decided by `total > 0`. Deciding it by `shownLine.text()` being non-empty ties the check to what is actually laid out, not to a separate count that may not match the drawn line. Tests should check that a tap inside a surrogate pair's dots lands at the pair's start. They should also check that a tap inside marked text lands on the caret, and that a secure field with marked text still draws.